The Qt dialogs source has drifted from the project's formatting style. One call is wrapped awkwardly, the continuation parameters of one function are off by a column, and one statement in the item chooser probably runs past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

Right now `OpenShowFileName` wraps its `QFileDialog::getOpenFileName` call and aligns the arguments under the opening parenthesis, even though the whole call fits on one continuation line after `Chosen(`. The second line of parameters in `SaveFileName` sits one column left of the open parenthesis, so it doesn't line up with `QWidget* parent`. In `ChooseItem`, the `QInputDialog::getItem` assignment is a single line that is probably over the limit. These are all layout problems. None of them is a logic problem.

I'll let the formatter decide the layout instead of adjusting lines by hand. That way the result agrees with the rest of the code base, and the same pass can tidy the other sources where it disagrees with them. The meaning must not change: the dialog titles, filters, default file names, the `&chosen` out-parameter and the `std::nullopt` paths all stay exactly as they are. No new test is needed, because the existing behaviour doesn't change. The check is that running the formatter again on this file changes nothing, and that the build and the existing tests behave as before.